When building the link graph, the pass that compacts the links array runs every time, even when the dedupe step found no repeated links. In the common case with no duplicates this is wasted work. The build should skip compaction in that case and give exactly the same result.

The builder counts links per node into `start`, turns that into prefix offsets, and then places each edge at `fill[from]`. When `dedupe` is set and `e.second.als < 0`, it first scans the slots already filled for that node and skips the edge if an equal link is already there. Skipped edges leave unused slots at the end of each node's range. The "close the gaps" pass that follows then walks every node and moves the links down. When nothing was skipped, every `fill[n]` already equals `start[n + 1]`, so that pass only copies each link onto itself. It probably also resizes `links` and rewrites `start`, and on a clean graph that changes nothing either.

I plan to count the skipped edges in a `dropped` counter inside the placement loop and return early when it is zero. That is cheaper than comparing `fill` against `start` for every node afterwards. It also covers the cases where `dedupe` is false or every `als` is non-negative, because no edge can be skipped then. I still need to check that nothing after the compaction in this function has to run even when there are no gaps. If something does, the early return would skip it too.

Tests should build a graph with no duplicates and one with duplicates, including a node whose range ends up empty. In both cases `links` and `start` should match what the build produced before this change.